Each job run under a deadline with a stop action wakes the deadline watchdog thread when it starts. This happens even when the watchdog is already due to wake earlier than the new job's deadline, so it would find the job on its own. A host running many short jobs that all finish in time wakes the watchdog once per job for nothing. The watchdog should be woken only when a new job is due before its own next wake. Jobs that end in time, or are due later, should cost it nothing. A stalled job must still be stopped at its deadline.

Today the JobDeadlineScope constructor registers itself as watch.job under the job lock, starts the watchdog if needed, and then calls notify_all on watch.changed whenever onStop_ is set. The watchdog loop waits indefinitely when there is no running job with a stop action. Otherwise it waits until the job's deadline and re-checks on every wake. A job that ends already needs no wake, because the watchdog sees the ended state when it wakes. But every start with a stop action forces a wake, even though the watchdog could take the new job up at its next scheduled wake if that comes no later than the new deadline.

I will have the watchdog record in the JobWatch, under the lock, when it next wakes by itself. That is the time point max before its indefinite wait, or the job's deadline before wait_until. The constructor decides under the same lock whether to wake it: only if onStop_ is set and deadline_ is earlier than that recorded time. The notify stays outside the lock, driven by the decided flag. I prefer this to notifying on every start because the condition_variable wait releases the lock atomically, so the recorded value is consistent whenever the constructor reads it.

Edge cases: before the watchdog's first wait the value starts at max, so the first job with a stop action wakes it. A job due later than the old wake is found when the watchdog wakes at the old time. It then loops, sees the new job still running, and waits again until the new deadline. Jobs without a stop action never wake it. I will also expose the recorded time through a small function declared in the header, for checks. In the stalled-job test, the watchdog should first settle on an hour-long deadline, so the test waits until the reported wake is more than thirty minutes away. The later, shorter stalled job must then still be stopped at its deadline, which shows the early-deadline wake works.